When the user configuration file is damaged, the program falls back to defaults and may later overwrite the file. A damaged file holding a program password could then lose that password. Damage should be detected, kept as a copy and reported. An unreadable password should keep classes closed and the file unwritten. Concurrent program copies must not overwrite each other's saves.

Today LoadUserConfig falls back to the built-in defaults only when the file cannot be read to its end. A file that reads to its end but carries fields past the groups its count announces, or a password whose check number does not match, is loaded anyway. A mismatched pair only raises a warning box. The next SaveUserConfig then replaces the file with defaults, and the password is gone. I'll treat both cases as damage. The damaged bytes are kept beside the file under a .damaged name, numbered when an earlier copy differs. The password keeps holding. When the password itself cannot be read, I set UserConfigPasswordUnreadable. CheckPasswordThenOpen and cmdWizNext_Click then stop before any prompt, and SaveUserConfig refuses with a box. Blocking only the save would still let classes open with no check, so that is not enough.

Saving also needs a QLockFile that other copies of the program wait on. A file that changed since it was read is merged section by section. The re-read made while the lock is held must stay quiet. ReadGroup gains a flag that skips CheckBumpSettings and DecodeStoredPassword. Tests should pin these points. Older files with fewer groups and no password still load. A check number whose password is cut off counts as damage. A damaged file with an unreadable password is never rewritten.